While the current file downloads, the request sent ahead for the next file can buffer as much as its own full transfer would. Two large read buffers then sit in memory at once. The held reply should read only a small amount before its turn.

Today RequestAhead::Ask sets the held reply's read buffer to Transfer::ReadBufferFor(m_Request, nullptr). That is the bound its transfer would use. The current transfer already holds its own bound, so a pipelined next file can double the memory in flight. The only point of asking ahead is to save the round trip, and the first few bytes already pay for that. I want a fixed ceiling, a static HeldBytes of 4 MiB. Ask should take the smaller of it and ReadBufferFor, so small per-request bounds stay as they are. The class comment needs to say the buffer is capped and that the transfer raises it later.

Dropping the buffer to a constant outright would shrink requests whose own bound is already smaller than the cap, so I take the minimum instead. Transfer::Start probably resets the read buffer size when it takes over the reply. That still needs a look. Otherwise the held reply would stay throttled after its turn begins. A test should check that a held reply's readBufferSize never exceeds HeldBytes and never exceeds ReadBufferFor. It should also check that once taken over, the reply reads at the transfer's full bound with no bytes lost.